The test AKeyTypedInTheToolWindowEndsTheReturn in the DialogFocus suite is flaky on loaded machines. Its single request to move focus back to the main frame is sometimes not honoured by the window manager, so activation times out. The test should keep asking until the main frame becomes active.

Right now the test calls x.focus(*main) and x.flush() once, then waits up to 5000 ms for QApplication::activeWindow() to become the main frame. On a busy machine the window manager can swallow that first focus request, probably because it is still settling the earlier activation of the tool window. When that happens nothing else in the test asks for focus again, so the wait simply runs out and the test fails even though the behaviour under test is fine. Lengthening the timeout would not help, because the request is lost and no longer pending.

I want to move the focus request inside the qWaitFor predicate. Each poll first checks whether main is active and returns true if so. If not, it calls x.focus and x.flush again and returns false. The overall limit stays 5000 ms, so a genuine failure is still reported. This mirrors the user pressing the window-manager key a second time. The rest of the test stays the same: the KeysReaching check and the expectation that Shift does not steal activation from main.